Every request served over the Stars socket link goes through the receive, decode and reply path, and that path makes many needless copies and allocations. There is a fresh array per socket read, copied lines and messages, and replies assembled piece by piece. Under heavy request traffic this costs throughput. The wanted outcome is the same wire behaviour with less copying and allocation per message.

Today ReceiveMessageFromStars calls socket->readAll() on each pass of its drain loop, which allocates a new array every time. decodeLine and dispatch take the line by const reference, so simplified() must copy it. writeLine takes a const QString& and copies it into Latin-1. SendReply takes SMsg and QString by value, copying both, then concatenates with operator+. I'll keep one QByteArray member as the read buffer, sized to bytesAvailable() and capped at MaxReadChunk (1 << 20). I'll read into it and append got bytes to the reader, breaking when read() returns zero or less. decodeLine, dispatch and writeLine will take their argument by value so callers can std::move it, and the rvalue simplified()/toLatin1() can then work in place. SendReply and SendEvent switch to const references, and SendReply reserves once and appends.

The header needs the new member and constant. Other callers of decodeLine and dispatch need no change, since passing by value is still fine for lvalues. Tests should pin down identical output: the "to>from text\n" reply format, cutting at the zero byte, and lines split across reads or longer than one chunk.